The test ADrawRightAfterAPutStaysOutOfThatPut wastes time when the drawing blocks as it should. Another client grabs the server while the window puts one frame and draws the next, and the grab is let go only once the draw finishes or after a fixed wait. A correct drawing cannot finish while the server is held, so every good run sits out the whole wait. A shared picture's put may block the same way before the put is even reported as sent. The grab should be let go as soon as the window's thread is plainly waiting for the server.

Right now the helper thread in ADrawRightAfterAPutStaysOutOfThatPut polls every millisecond. It waits up to 5000 iterations for putSent, then up to 300 more for drawn, and only then calls grab.Release() and reads the screen. A correct implementation makes the draw wait until the server has read the put, and the server is held by the grab. So the second loop nearly always runs to its limit. If a shared picture's put itself waits on the server, putSent is never set either, and the first loop runs to its limit too. The bounds are there to stop a fault from hanging the test. In practice they set how long a good run takes.

What I need is a direct sign that the window's thread is blocked on the server. Xlib waits for a reply in a poll with no time-out. On Linux, /proc/self/task/<tid>/syscall gives the syscall number and its arguments for a thread of the process, so I can read it for the thread that runs the test body. I capture that thread's id with syscall(SYS_gettid) before starting the helper thread, since gettid from inside the helper would name the helper instead. Both loops then end early when the thread is waiting. This is better than shortening the bounds, which would make the test flaky on slow machines, and better than tapping into Xlib, which the test should not do.

The details differ between architectures. The file holds the number followed by hexadecimal arguments. For poll the third argument is the time-out in milliseconds, and -1 means no end, but it appears as a hex word, so I parse it as unsigned and cast to int to get -1. Some architectures lack poll and use ppoll, where "no time-out" is a null timespec pointer, so I compare with 0. I guard each case with #ifdef on SYS_poll and SYS_ppoll. If the file cannot be read, or shows "running" or some other syscall, the parse fails or the number does not match, and I return false. The test then falls back to the old timed waits, so it never gets stricter than before.

This needs the <sys/syscall.h> include. A poll with a time-out, such as an event wait, must not count, and the time-out check handles that. The test still has to pin down the same thing: once the grab is let go, the screen shows the first frame and not the draw, whether the release comes from the flags, from the thread waiting, or from the bounds running out.